Saving preferences with a valid simulator folder can still fail when the settings file cannot be written, for example because the disk is full. The preferences window should not act as if the folder were saved in that case. It should beep and show an alert titled "Preferences Not Saved" with the message "Could not write the settings file '<path>'. The folder was not saved." and an OK button. The window should stay open, the previously stored folder should remain in place, and the chosen path should still count as valid. Users need to know their choice was not kept.

In `saveInvalidRefuses`, `saveChanges` is only checked against targets that fail the install-location rule: a plain folder without the override flag, a missing folder, or a regular file. Each case expects a beep, the "Not A Valid Install Location" alert, `chosenInstallPathIsValid()` false, the window still visible, the stored folder unchanged, and no save counted. Nothing covers a valid simulator folder whose settings write fails. The save path probably reads back the result of writing the settings and should treat a failure like a refusal, with its own title and a message naming `QSettings().fileName()`. That wording matches what the command-line folder command prints when its settings are blocked, so both front ends should agree.

The difficult part is making the write fail reliably in a test. Changing file permissions doesn't help, because a test running as root writes anyway. Instead I lower `RLIMIT_FSIZE` to 16 bytes around the single `saveChanges` call. Root is also bound by that limit, so the write behaves as it would on a full disk. Going past the limit raises SIGXFSZ, which would kill the test process, so I set it to ignored first. The write then fails with an error, and the code under test has to notice. Straight after the call I restore the saved limit and the previous handler, so QTest's own output and later rows are unaffected. Rows without the flag keep the current soft limit, which makes the setrlimit call a no-op.

I'm adding this as a new row to the existing data-driven test instead of writing a separate test. The setup and most of the checks are identical: the beep, the alert sequence, the OK default button, the empty other button, the visible window, `storedFolderPath()` still equal to the earlier valid folder, and `m_saved` at zero. The only things that vary with `diskFull` are the title, the message, and what `chosenInstallPathIsValid()` returns.

That last check needs care. In the disk-full row the typed folder is a real simulator folder, so a failed write should leave validity true. A failed save should change nothing, neither the stored value nor the judgement of the field. Asserting `QCOMPARE(..., diskFull)` covers both directions at once. The message has to use the actual settings file name so the user knows which file failed. That means the controller has to report whatever path QSettings is using and not a hard-coded one.

On the production side, the preferences controller's save path has to detect the failed write, probably through the QSettings status after syncing. It must not touch the stored folder or close the window, and it must not count a save. Then it beeps and raises the new alert. The command-line folder command reports the same text with exit code 4, so sharing the wording keeps the two front ends consistent.